The Open dialog only lists files that match the data-file filter, so a data file with a different name or extension can't be picked without typing its full name. Opening should also offer an "All files" choice, in English and Chinese. Save As should keep offering data files only.

Today AskFileName builds a QFileDialog for both open and save and calls setNameFilter with just FileFilter(). Opening and saving therefore offer the same single filter. That fits saving, since the test comment says a name without an extension gets ".dat". For opening, though, a data file with some other name is hidden. I'm adding a second filter only when not saving. I'm not widening FileFilter() itself, because saving relies on it and other code may use it too. The data filter stays first so it remains the default selection. The new label goes through Lang so it follows the language switch.

A test should open the real dialog, read nameFilters() from the active modal widget and reject it. It should check the list for both languages and also check that Save As still has only the data filter. Comparing Chinese text is simpler if QString failures print as readable text. The custom PrintTo in the test helper probably needs a look for that.